The shell's simulation header declares its entry points (dispatchCommand, SimulationRun, computeSimulation, finishSimulation) in the global namespace. Meanwhile the detection and synthesis code is moving into its own `detection` and `synthesis` namespaces. Once those types are no longer global, this header stops compiling, because it names PulseHeader, SeriesHeaderPtr, RestErrorHeaderPtr, RandomStreams, SimulationOptions and MessageRecorder unqualified. The shell layer should also live in its own named namespace like the other layers, so its names do not collide with theirs. Callers will then refer to these entry points through the `shell` namespace.

This header already forward-declares platform::Host inside a platform namespace. Everything else it declares sits at global scope: dispatchCommand, the SimulationRun struct, computeSimulation and finishSimulation. SimulationRun's members name synthesis and detection types without any qualifier. That works today only because those types are global. The companion work puts the detection sources inside namespace detection and qualifies their synthesis references (synthesis::MessageSink, synthesis::PulseHeader, synthesis::SeriesHeader). That tells me PulseHeader, SeriesHeaderPtr, RandomStreams and MessageRecorder live in synthesis, while RestErrorHeaderPtr and SimulationOptions live in detection.

I could add using-declarations or using-directives at the top of the header. I'd rather not: a header that pulls whole namespaces into everyone who includes it defeats the point of the split. Instead I wrap the declarations in namespace shell, closed at the end of the file, and qualify each member type explicitly. The comments stay the same and are only re-aligned. The forward declaration of platform::Host stays outside shell, so it still declares the real platform::Host and not a shell::platform::Host.

AppState is left unqualified. I need to check where it is declared. If it is declared in shell, or is still global, lookup finds it either way. The definitions of dispatchCommand, computeSimulation and finishSimulation in their source file must be placed inside namespace shell too. Otherwise they become new global overloads and the shell ones end up undefined at link time. Every caller, probably the platform host code and the main entry point, has to name shell:: or add a using-declaration.

The behaviour of the simulation does not change, so the main check is that the whole project builds and links. A test that default-constructs a shell::SimulationRun and runs it through computeSimulation would pin down that the qualified member types resolve. The existing simulation tests should produce the same results.